Every time the program starts, the port dialog selects the first serial device at 19200 baud, whatever the user chose last time. Someone whose receiver sits on the second adapter, or answers at another rate, has to pick both again on every run. The dialog should come up with the device and rate that last worked: the last one applied and opened, found by the auto search, or set on the receiver. A device that failed to open should not be remembered. Devices named on the command line should still decide which device is selected. Nothing should be opened automatically at start-up.

Today the constructor of TFormPort fills the device list and takes the front entry as selectedDeviceName. It sets selectedBaudRate and the link's baudRate to kStartRate and moves the rate combobox to kStartRateIndex. Link().portName and Link().baudRate are written from those defaults. Nothing from an earlier run is consulted, so each start looks like a first start.

I'll move the start-up choice into its own step, SelectStartingChoice, which runs after both lists are filled. It begins from the old defaults: device index 0, or -1 when the list is empty, and kStartRateIndex. Then it asks StoredPortChoice() for the last stored device and rate. The stored device is used only if it is still in deviceList and CommandLineDevices() is empty. Devices named on the command line are what the user wants now, so the first of them stays selected. The stored rate is used whenever it is still one of rateList. It is compared as uint32_t because rateList holds the rates as uint32_t. Both comboboxes, selectedDeviceName, selectedBaudRate and the link fields are then set from the chosen indices. The empty-list case still leaves the name empty. The panel will read "device : rate : Closed", because selecting is not opening.

The harder question is when to store. Storing whatever is selected at shutdown would keep choices that never worked. Storing on every Apply would keep a device that failed to open. So StoreLinkChoice writes Link().portName and Link().baudRate in three places. The first is ApplySettings, only when serialPort.Open succeeds; I'll capture that result in a named bool, because the error note branch and the later store both need it. The second is ReceiverFound, when the auto search has settled on a rate. The third is in TFormRcvrPort::FollowBaudChange. When the receiver is told to switch rate and the port follows, that rate is what the receiver answers at next time. So the receiver dialog calls FormPort->StoreLinkChoice() after updating the combobox.

Two smaller things go along with this. The toggle buttons in both dialogs should show their pressed state clearly in every style. After the exclusive groups are set up, each QToolButton is passed through ShowCheckedState from the toggle-group code. Both dialogs' ShowOver also switch from PlaceOver to PlaceAtFirstShowing, probably so that their window places are restored the same way as the port choice. I still need to check how that helper behaves when nothing has been stored yet.

Edge cases: a stored device that has vanished falls back to the first listed device, but a valid stored rate is still restored. A stored rate no longer offered falls back to kStartRateIndex. With no stored choice, behaviour matches today. The failed-open path must not overwrite a good stored choice.

The tests should simulate consecutive runs against scratch settings. Apply the second device at the fourth rate, then start again three ways. With the device still listed, it comes back. With a device on the command line, that device wins, but the rate is still 38400. With the second device gone, the first device is selected at the remembered rate. In every case the port stays closed. Another test finds a receiver by the auto search at 9600, then applies a nonexistent device and gets one note. The next run should still offer the found device at 9600. The receiver dialog's rate-change test should check that the stored choice becomes the pty at 38400. A rendering test across all styles can pin down the pressed-toggle fill and that no caption is clipped.